Appending to a text file should treat a symbolic link planted by someone else in a sticky, world-writable folder the same way wherever that link sits in the path. Today the tests cover only the case where the link stands for the file itself. A path whose folder part runs through such a link, like shared/cfg/passwd with cfg owned by another user, is never checked. The wanted outcome is that another user's link is refused whether it names the file or a folder on the way, while the caller's own link is still followed.

Right now tst_TextFiles::linkInStickyFolder makes a shared folder with mode 01777, writes a passwd-like file directly in the temporary dir, and puts a link shared/other.ini pointing at that file. When linkOfNobody is set, it lchowns the link to uid 65534. Then it calls appendToTextFile on the link and records either "ok" or the InOutError code and message. Only two rows exist: refused for nobody's link, followed for the caller's own. That only tests the last component of the path. A link earlier in the path, standing for a folder, is the case I want covered too.

I'll add an asFolder column and build the rows in a loop over false and true. QTest::newRow can't format, so I'll switch to addRow with a ", a folder of the path" suffix to keep the row names distinct. For the folder case the target has to live in its own folder, so I'll create "private" and move the target to private/passwd. The link becomes shared/cfg pointing at the private folder, and the path handed to appendToTextFile gets "/passwd" on the end. In the file case the link still points at the target itself. The ownership handling stays the same in both cases, so the expected result per row should match: refused when nobody owns the link, followed otherwise. The checks after the call probably compare seen and the target's bytes against before, and should hold for both shapes without changes, but I'll confirm that. The test still skips when not run as root.

The matching AtomicFile test is getting the same asFolder dimension across its five rows, so both writers are pinned down together. Whether appendToTextFile itself already resolves folder links with the sticky-folder ownership rule, or needs work to do so, still needs a look. The new rows are what will tell. The edge to watch is that a link owned by the caller through a folder is still followed, so the check mustn't be stricter than intended.